The test helpers for invoice printing are built around one catch-all printing object. That object holds the selected printer, the settings list and the loaded invoice settings as shared mutable state. Printing has since been split into separate concerns (printer selection, settings, the printing context), and invoice settings are now passed explicitly rather than stored. The helpers that load an answer's settings and print a single block need to work with that split, so the invoice tests keep compiling and checking the same output.

Today cargarRespuesta writes the answer's "config" collection straight into bench.imprimir.configImpresion. imprimirBloque does four things through that same object: it selects printer 0, runs cargarConfigFactura, runs the block with no arguments, and calls endDoc on bench.imprimir.impresora(). The block then reads imprimir.configFactura as shared state. In the new shape, cargarConfigFactura takes the bench's settings list and returns a ConfigFactura. Functions like imprimirEncabezadoDocumento take the invoice settings as a parameter. So the helper must do the loading itself and hand the result to the block.

My plan is this. cargarRespuesta stores the settings through bench.config.actualizar. imprimirBloque selects the printer through bench.seleccion, builds a const ConfigFactura from bench.config, and wraps the call as a lambda that passes configFactura into bloque. That way errorDe still catches whatever the block raises. The document is ended through bench.printers.current(). Loading stays outside errorDe, as it does today. Every caller's lambda now has to accept a const ConfigFactura&, which the callers are probably being updated to do. The tests should still pin the same printed text. They should also pin that a failing line is skipped, and that errors raised inside the block land in `error` or fail the empty-string expectation.